The bind and settings windows each build their page root the same way. Both make a fallback widget when there is no host window, apply the style sheet, and add a styled, named root with a zero-margin outer layout. The duplicated setup should live in one place so the windows cannot drift apart.

Today `BindWindow::build()` and `SettingsWindow::build()` repeat the same block. If `window_` is null they create a widget and keep it in `owned_`, so the page still runs unseen. Then they set the window's style sheet, add a zero-margin outer layout, and add a child widget with an object name ("bind" or "settings") and `Qt::WA_StyledBackground`. The only differences are the style sheet, the name, and the outer layout type: settings uses `QHBoxLayout` where bind uses `QVBoxLayout`. With zero margins and a single child, the layout type should not change the result, so I can standardise on `QVBoxLayout`.

I'll put a helper in the shared views module next to `button` and `wrappedLabel`. It takes `window_` (a `QPointer<QWidget>&`) and `owned_` by reference, so it can still fill in the fallback window, and it returns the root. Each caller keeps its own inner layout. The views header then needs `QPointer` and `<memory>`, and the source needs `QVBoxLayout`. A test should check that with a null window an owned widget is created, and that the root carries the requested object name and style sheet.